The domain and tree benchmarks each carry their own copy of the same helpers: a max-over-tasks reduction of a timing, and a guard that silences stdout while the code under test prints progress lines. Both copies should give way to one shared version, so that a fix or change to either helper is made once for all benchmarks.

Today this benchmark defines max_over_tasks as a plain MPI_Allreduce with MPI_MAX over its file-level Comm. It also defines a struct quiet. Its constructor flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at /dev/null. Its destructor flushes, restores the saved descriptor and closes it. The tree benchmark has the same code word for word. That is why this file includes fcntl.h and unistd.h. I am moving both helpers into a shared support header, bench_output.h, in the vortan_test namespace. There they become max_over_tasks(t, comm) and quiet_stdout.

I keep thin local names so that the call sites stay as they are. The local max_over_tasks forwards with Comm, and quiet becomes a typedef of quiet_stdout. Renaming every use would add churn for no gain. The shared max_over_tasks takes the communicator as an argument, since each benchmark has its own Comm. With the system headers gone, I need to check that nothing else here still uses open, dup or close. The behaviour to preserve is a flush before the redirect and a flush before the restore, or buffered lines would land in the wrong place. A quick run should show the table printed and the progress lines from the code under test gone.